The Rf5c68 output-stage test doesn't match the project's formatter output. The trailing comments on its case table are padded wider than the formatter produces, and one EXPECT_EQ line runs past the column limit. Running the formatter over the tests therefore leaves unrelated diffs in this file. The file should come out of the formatter unchanged, so that format checks pass and real edits aren't buried in whitespace noise. The test's behaviour must stay exactly the same.

In OutputStageMasksThenClamps, the case table pads its trailing comments to a wider column than the formatter would. The last case, 0x01 with -128 and -119, is aligned with the others, but the formatter evidently aligns only the consecutive commented lines. The 0x7F, 8 row has no comment and breaks the run, so the comment on the final case should sit just two spaces after its brace. The wide_out EXPECT_EQ, with its streamed std::hex message, is longer than the column limit. It needs the `<< std::hex << int(c.sample)` moved onto a continuation line, indented under the expression.

I'm only re-running the formatter, not hand-tuning, because the other test files in the tree get the same treatment: comment columns, wrapped long expressions, and rebalanced aggregate initializers. Hand edits would drift from what the tool produces again. Nothing semantic changes. Every sample byte, scale factor and expected ten- and sixteen-bit value stays as it is, and so does the loop comparing render(chip, 1) and render(wide, 1). No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits in this file.